Evaluating IGRF at many different dates, as a batch of points each with its own date, builds a whole new interpolated model for every date. The table is interpolated afresh each time, even when many dates fall in the same five-year segment. We want a model for each interpolation segment that can be evaluated at any year inside that segment. It must give the same field and rates as interpolating to that year, so date-varying workloads stop paying for repeated interpolation.

Today Igrf::at clamps the year and finds the segment with upper_bound. It then recomputes the segment's slope from the two neighbouring coefficient sets, or takes last_rate_ after the last epoch. From that it builds the main coefficients at the year and constructs a fresh HarmonicModel whose epoch is that year. All of this runs on every call. The slope depends only on the segment, so I can compute it once in read() and keep one HarmonicModel per epoch. Each has the segment's first epoch, its coefficients and its rate, and a segment(year) accessor returns it by reference. That is cheaper than caching at() results keyed by year. A HarmonicModel evaluated at a later year already carries its coefficients along its rate, so the segment model gives the interpolated field directly. I will factor the upper_bound lookup into segment_index, and at() will reuse the stored rate and the segment's degree instead of recomputing degree_of.

Edge cases: years before the first epoch clamp to segment 0. An exact epoch like 2000.0 must land in the segment starting there, which upper_bound minus one does. Years past the last epoch use the secular-variation segment. The test should check that for years across the range, including 1900, 2000, 2025 and beyond, the segment's epoch lies within the five years at or before the year. It should also check that the north, east and down components and the rates agree with at(year) to tight tolerances. Declination rate is only checked where the horizontal field is large enough.